When a control's painting throws, the error is reported straight away from inside the paint pass. The message box that shows it runs its own loop, which keeps ticking timers and repainting windows, so it can meet the form half painted: some children drawn, others not, and the back buffer not yet presented. The error should still be reported, and every other control should still paint. But the report should come only after the whole frame has been painted and put on screen, so that nothing running under the box sees an unfinished form.

Today the paint tree wraps each control's erase and paint, and each graphic child's Paint, in a local helper, Guard. Guard catches anything and hands it at once to Application->HandleException with the control as sender. That lets the walk go on after a failure, which is what I want to keep. But the report happens in the middle of PaintWindow's recursion, while surfaces are half copied and before the form presents its back buffer. Once the message box pumps messages of its own, it can paint this same form again or fire timers into it in that state.

I'll collect instead of report. Guard will take a list of exception_ptr, and on a catch it will push current_exception into it. PaintTree and PaintWindow will take that list by reference and pass it down the recursion into the child windows, so one frame gathers every failure. The caller, the form's PaintPending, creates the list, runs PaintTree, presents, refreshes the caret, and only then shows each collected error through Application->ShowException. I choose this over catching once at the top because that would stop the walk at the first throw and leave later controls unpainted. Deferring a flag or a single error would lose the others. With one entry per failure, two broken controls give two reports. The sender that HandleException used to get is gone. ShowException takes only the error, which looks acceptable.

The same reasoning applies elsewhere. An error thrown by the form's OnDestroy should be held until the destructor has finished. Freeing released forms should wait while a box is up. The box's loop should share the application's turn. Those belong to other files.

The test should make a child throw from Paint while a sibling that paints after it is invalidated. At the moment the message box is raised, it should check that the sibling's pixels already show its new colour. It should also check that exactly one box appeared. The existing test that other controls still paint after a throw should keep passing.